When a calculation fails (non-zero exit status), the QCSchema JSON output still puts the last step's energy in return_result and in the properties return_energy and scf_total_energy. A reader can mistake that number for a converged energy. A failed result should carry no such number in those places, and the last energy should still be available under extras.

At the moment, qcschema_json fills return_result, properties.return_energy and properties.scf_total_energy with the energy the loop left behind, whatever the verdict is. It sets success to false and adds an error entry, but a consumer that reads return_result alone takes a wrong or unconverged number as the answer. Dropping the energy entirely would lose diagnostic value. So for any non-ok verdict, not only the convergence error, I make return_result an empty object, erase the two energy properties, and put the value in extras.last_energy. Keeping the energy fields and only relying on success is not enough.

The header comment documents the schema layout, so it has to say this for the failure case too. The tests that read return_result from failing runs need to fall back to extras.last_energy when the status is non-zero. A test should check that a failed run has an empty return_result, lacks those two properties and has last_energy set.